The data-driven test for parsing saved records has grown rows that exercise the same rejection paths twice. Trim it so each remaining row pins down a distinct behaviour. The table should stay short and readable, and every rule it guards should still be covered.

The data table feeds a parser inputs and expects acceptance or rejection. Most rows start from record() and change one field through with(). Two rows look like duplicates. "object, not array" passes a well-formed JSON document of the wrong shape. "date as text" gives the date field a string where another type is expected. The second mirrors "name not text", which already checks that a field of the wrong JSON type rejects the whole input. The first probably falls into the same top-level shape check that other malformed inputs reach, but I still need to confirm that in the parser before dropping it.

I am deleting rows only. I am not merging or rewriting them, so the remaining rows keep their names and expectations: "not json", "missing message", "braced uuid", "unknown result" and "name not text" all still reject. Before settling on this, I want to check that each branch the parser takes is still reached by at least one row.